Exporting a PDF report from the main window has two problems. The save dialog has no title of the program's own, so the system shows its generic one in the system language. And if no application can open the saved PDF, nothing is said at all. The user should see a dialog title in the interface language, and when no viewer opens the file, a short note that the report was saved and where it went.

Right now ExportReport passes an empty title to services().AskSaveFileName, and the comment there deliberately leaves the title to the system. After RecalculateAndWriteReport it calls services().OpenDocument(fileName) and ignores the outcome, so a missing PDF viewer goes unreported. I'll give the dialog the localized text "Сохранить отчёт PDF". The GOST 9142 window's report path probably needs the same wording, because its title currently reads "Сохранить отчет PDF", with е instead of ё, and two spellings would need two translations. Instead of calling OpenDocument directly, I'll call a shared OpenSavedReport(fileName, mainWindow) from reports/SavedReport.h. That way each report path handles a failed open the same way, and none of them copies the message-box logic. When no viewer opens the file, the user gets an information message, not an error, since the save itself worked.

The message should read "Отчёт сохранён: " followed by the path in native separators, and it should pass through LocalizedText. A test should run with documentsOpen false. It should check the recorded save-dialog title, that the document was still offered to OpenDocument, and that exactly one Information message with that text appears. It should then load an English language file and check that both the title and the message are translated.